When a saved dot-line (connect-the-dots) answer is restored and does not fit the question, the control still marks itself as answered. Its displaced start positions then get submitted as if the student had drawn them. A damaged or mismatched saved answer should leave the control unanswered, and the failure should be logged so it can be diagnosed.

Right now `SetAnswer` sets `m_moved = true` as soon as the answer string is non-empty, before it parses anything. It then splits the answer on ';' and only touches `m_segments` when the part count matches. Inside that, points that fail to parse are skipped with `continue`. So a mismatched segment count, or parts that are all unparseable, changes no segment, yet `m_moved` is still true. `GetAnswer` probably reports the shuffled starting positions as the student's work. The intent behind the early flag is real: an answer given before must be re-sent even if it is unchanged. So the flag must stay, but it should depend on whether anything was actually restored.

I'll track a local `applied` that becomes true whenever a coordinate pair is written. I set `m_moved` only then. Otherwise I log a warning with the raw answer through `VL_LOG_WARN`, which needs the KWLog include. A partly valid answer still counts as applied, which matches the "sent again as it was" rule. `Invalidate()` runs either way. Tests should cover these cases: wrong part count leaves the control unmoved and warns, all-garbage points leave it unmoved, and a valid answer sets the moved state and the segment coordinates.